Saving the settings form loses information on some existing INI files. A file written in UTF-16, or one whose lines end in a lone CR, is rewritten in a different form, and keys after a lone CR can be lost or garbled. Saving should keep the file's own encoding and line layout, still refuse to replace a file it cannot read, and report errors with the path.

SaveSettingsForm currently reads the file with ReadWholeFile and refuses only when the read fails and the path exists. It then builds an IniDocument from the raw bytes, sets each field from kSettingsFields, creates the parent directories itself and calls WriteFileAtomically. The byte constructor only knows a UTF-8 BOM and splits lines with SplitTextLines, so anything beyond the ANSI code page and UTF-8 is outside what it handles. The folder-list writer repeats the same read, mkdir and atomic-write steps.

The encoding and line-ending fixes belong in IniDocument: decode through DecodeFileText, split on LF, CR LF and a lone CR, and encode back on Serialize. With that in place I move the shared load and save into IniDocument::LoadForChange and Save rather than keep copying them into each writer. LoadForChange gives an empty document for a missing file and nullopt, with "cannot read the existing file", when the file exists but cannot be read or decoded. That way a file that cannot be decoded is refused just like an unreadable one. Here the local includes go away, and both failure paths end up setting error to the path, ": " and the message. I still need to check that Save creates the parent directories the way the old code did. Tests should cover an unreadable or undecodable existing file (no write, prefixed error), a missing file that gets created, and a UTF-16 file that keeps its encoding and its other keys.